When an edit decision list has a dissolve from black, the incoming clip takes black's name, "BL", from the FROM CLIP NAME note instead of the name the TO note gives. The incoming clip and its master clip should carry the TO note's name, so the imported sequence shows the real clip.

AssignNotesToItem picks the wanted role as kRoleKey for a key side. Otherwise it picks kRoleB when the item is incoming and kRoleA when it is not. In a transition from black, side B is not flagged incoming, because it has no outgoing side to trim. So it asks for kRoleA and ChooseClipName hands it the FROM name, which is black's. The fix is to also choose kRoleB when aBlack is set. That way the side the TO note describes asks for the TO name. I keep passing incoming != 0 as the last argument of ChooseClipName unchanged. I don't fake incoming for the whole item, because that flag probably drives trimming elsewhere.

The key side still takes precedence, since its test comes first. A test should import a dissolve from BL to reel R001 with FROM CLIP NAME BL and TO CLIP NAME Harbour. It should expect a clip and a master clip named "Harbour" with reel R001, and no clip or media named "BL".